Two GUI test files each carry their own private class that starts an Xvfb server for the test process, and the two copies have drifted apart. One copy copes with other test processes racing for the same display number: it retries the start, waits briefly, and checks that the server is still alive and its socket exists. The other copy only reads the display number once and trusts it, so it can fail when tests run in parallel. The X server startup should live in one place so that every GUI test gets the same reliable behaviour.

Today both test files define `SerwerX` in an anonymous namespace. It is a lazily built singleton that forks `Xvfb -displayfd`, reads the display number from a pipe, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and kills the server in its destructor. The copy in this file is the careful one. It makes up to three attempts. It retries `read` on `EINTR`. After the number arrives it sleeps 200 ms, then counts the server as started only if `waitpid` with `WNOHANG` shows the child still running and `/tmp/.X11-unix/X<n>` exists. The other copy does a single `read`, and if that fails it only reaps the child. So when two servers pick the same display number and one of them dies, that copy can still export a dead display.

I don't want to patch the weaker copy to match, because the two would just drift again. I will move the careful version into a shared header, `SerwerX.h`, include it from both files, and delete the two local classes. The interface stays the same: `Jeden()` and `Dziala()`. Because of that, callers in both files should not need to change, but I still need to check how each one uses it.

Some points need care. The shared class must not sit in an anonymous namespace inside a header in a way that would give each translation unit its own static instance. That is probably harmless here, since each test binary is likely a separate process, but it is worth checking. The header also needs the POSIX and standard includes these files currently pull in for `fork`, `kill`, `access` and `strcspn`. The build must find the header. A useful test runs several test binaries at the same time and checks that each one either gets a live display or reports `Dziala()` as false, never a `DISPLAY` that points to a dead server.